When a recording run plays, nothing shows what actually comes back through the chosen return input. A user wants to pick an input and have the recorder listen on it while the run plays. Afterwards it should report each track's peak and level, so a bad cable or a mis-set level shows up without a separate check.

This file sets up a SoundingRun test harness. It builds real services from the factories, makeSoundOutputs, makeSoundInputs, makeCableProbe and makeOtherSounds, and wires them into a MainWindow through AppServices. The main program, the splash runner, the fixtures and the measuring tools all build AppServices the same way. Listening on an input during a run needs its own service, separate from the cable probe, because it stays open for the whole run and feeds levels back per track. So AppServices gains a slot between cableProbe and otherSounds, and every place that builds it has to pass one. This harness uses the real implementation from makeInputListener, held in a unique_ptr like its neighbours. The fixtures use a fake that tests can feed samples through.

In this file that means adding the include and the member, then passing *inputListener in the matching position. Because it is a brace initialiser, the argument order has to match the struct exactly. The new fixture tests should pin down three things. No listening starts when no input is chosen. The report reads back peak and level per song after the stop, including the trailing delay. The cable check and a run never play at the same time.